When the program starts without a command-line conversion, it opens an empty placeholder window. The real main window, with its pages, menus and settings, should open instead, in the program's font. A ".klv" settings file given as the first argument should be loaded at start-up. Closing the window should end the program.

Right now main handles the command-line run first. Otherwise it builds a QApplication, names it "Kelvo for Windows", and shows a bare QMainWindow titled the same at 700 by 570. That window has nothing in it. The arguments are never read for settings, and no font is set. Now that TForm1 exists, main should build it from the program folder and the default settings file, then call FormCreate with the parsed args. FormCreate applies the stored placement, picks either the ".klv" file or the default settings, and shows the window. So main must not call show itself, or the window might appear before its placement and settings are applied. The application font has to be set with QApplication::setFont before the form exists, so every control picks it up.

The includes change from QMainWindow to MainForm, FontMapping and ProgramFolder. I'm renaming the local app variable to application because the app namespace is now in use. A test should check that a ".klv" first argument is loaded whatever its letter case. It should also check that a load error still opens the window, and that closing the window returns from exec.